Each time an EST03 query opens, its before-open handler scans the query's current SQL text to find the blocks it contains. It then rewrites the statement once to switch them all off and once more for every block it switches on. That is wasteful. It also makes the set of blocks depend on whatever text the query holds at that moment. The handlers should work from a block list fixed per query and known when the queries are built. Each open should rewrite the statement once, with the same result for the same filter and flags.

Today the Plano helper in the handlers' source collects the blocks to switch on and the parameters to set. In aplica it calls Est03Composicao::blocos(query.sqlText()) to learn which blocks the query has, switches all of them off with one AlternaBlocoSQL call, and then calls AlternaBlocoSQL again for each block it turns on. So every open parses the live text and rewrites it 1 + n times. The block inventory is a property of the query's definition, not of its state. Rediscovering it from text the previous open already edited is both costly and fragile.

I want the block list computed once per query name and handed to the handlers. Est03Consultas can supply it through a blocos(nome) function. It would use blocosCamaraEndereco for Q_CamaraEndereco, an empty list for Q_Parametros, Est03Composicao::blocosResumo for summaries and blocosLista for box lists (passing enderecadas). Unknown names throw, just as textoOriginal does. Each beforeOpen lambda captures that list by value. So antesDeAbrirResumo, antesDeAbrirCamaraEndereco and antesDeAbrirLista each gain a const std::vector<std::string>& blocos parameter, and this header needs <vector>. Inside, the Painel helpers plan into a hostdb::BlockPlan, which switches everything in blocos off and the planned blocks on in a single rewrite, then sets the parameters. Parameters the text lacks should still be skipped, as findParam did before. I still need to check how BlockPlan handles that.

The header comment has to describe the new order: plan first, then one rewrite, then the parameters. A test should open the same query twice with different filters and show that the second statement matches a fresh open. It should also check that the list from blocos(nome) covers every block named in each query's original text.